The drive simulator can only pretend to be one drive: `--id N` picks a single station from 0 to 35, and lines for any other station get no answer. Real installations put several drives on one RS-485 bus, and the host software that polls them can't be exercised against the simulator that way. I want one simulator process to answer for several stations at once, each with its own independent parameters. `--id` should be repeatable, and there should also be `--ids 3,7` for a list. Bad or duplicate station numbers should be rejected with a clear usage error.

Today `SimOptions` holds a single `station`, filled through the generic `numerics` table entry for `kId` with bounds 0 to `DriveCommands::kMaxStation`. That table stores a value into one int32 each time the option appears, so a second `--id` just overwrites the first. There is no way to express more than one drive, and `main` builds exactly one `DriveCommands` from it. The serving side (`SimServer`, `main`, the options header) needs to grow a list of commands objects, but in this file the job is to turn the options into a list of stations.

I drop `kId` from the numerics table and handle `--id` and the new `--ids` in the switch with one helper that splits on commas. Each piece goes through `NumberArg::Parse` with the same 0 to `kMaxStation` bounds, and each is appended to `stations`. Sharing the helper means `--id 3,7` is also accepted. That is harmless and keeps the two spellings equivalent, as the help text says. I parse pieces as `string_view` substrings so there is no copying. When `find` returns npos, `comma - start` wraps to a large count, which `substr` clamps to the rest of the string, so the last piece comes out right.

A repeated station is an error, not something to silently merge. Two drives with the same address on one bus would both try to answer. The server would only ever reach the first, so a duplicate is almost certainly a typo. The check spans all occurrences, because the same vector accumulates across every `--id` and `--ids`. Empty pieces such as a trailing comma, "3,,7" or an empty argument should fail through `NumberArg::Parse`; I need to check that it rejects an empty view. The error message names whichever option was used and restates the valid range "0 to 35, each once". That text hardcodes 35, which matches `kMaxStation` as `ReplyStation::kLast` today, but would drift if that ever changes.

After getopt finishes, an empty list becomes station 0, keeping the old default. `main` takes `stations.front()` for the primary drive, so the list must never be empty. `--state` loads and stores one drive's values. Deciding silently which station it belongs to would be confusing, so with more than one station and a state path I return a usage error. `main` still passes `statePath` only to the first drive and "" to the others, which stays consistent. The check sits after the loop so the order of options does not matter.

The help text has to show `[--id N]...` as repeatable, add `--ids N,N...`, and explain the bus model and the one-station limit of `--state`. The usage line gets wrapped to make room.

Tests should pin down several cases:
- no `--id` gives {0}
- `--id 3 --id 7` and `--ids 3,7` both give {3,7} in order
- `--id 3 --ids 7,3` is rejected as repeated
- 36, a negative number, "3,", ",3" and an empty list are rejected with a message naming the option
- `--ids 3,7 --state f` is rejected, in either order of the options
- `--id 5 --state f` is still accepted